Showing the subsector index should need only a prompter, a folder, a list of file names and a file type. Today the caller must pass a whole SubsectorStore just so the function can read the window title and line ending. Tests and callers shouldn't have to build a store for that.

showSubsectorIndex now takes a const SubsectorStore& and reads only two fields from it: store.crlf, which it passes as the line separator to subsectorIndexText, and store.appTitle, which titles the information message. Neither value belongs to a loaded subsector; they are fixed application constants. The other dialogs are moving to read the title through applicationTitle() from store/startup.h, so I'll do the same here. I'll pass the literal "\r\n" as the separator, which matches what the test already checks against. I considered keeping the store parameter unused, but that still forces callers and the test to build one. So the parameter goes.

The declaration in the header has to change too. That means dropping the SubsectorStore forward declaration and rewording the comment. Each call site still needs a look so it stops passing the store. The existing test should create no SubsectorStore, call the new signature, and still expect exactly one prompt whose text is "Subsector index:\r\n\r\n".